When a PDF cannot be made, the messages on stderr read badly. A failure first prints a raw line such as "libharu error: 1050  detail: 0", and only after it, on a second line, advice in words, if any advice exists at all. An unknown code gets no words. A booklet page that falls outside every sheet prints "imposition error: lp=… N=…", and drawing then goes on as if nothing happened, so a broken booklet can still be saved. Each failure should print one "Error: …" line: the reason in plain words first, with libharu's codes after it for bug reports. A page that cannot be placed should stop the save.

Right now fail_pdf says the libharu code and detail on a line of their own, before anything else. After that it says either the strerror text for a failed save or the advice from error_advice. For any code it does not know, error_advice returns nullptr, so the user gets only hex. Its advice strings carry their own trailing newlines because they are passed to say("%s"). The one message a user can act on comes second and has no "Error:" prefix, which the rest of the program's messages, such as "Error: cannot finish …", already use.

I will turn this around. A failed write, meaning a file error while saving_path is set, prints only "Error: cannot write <path>: <strerror>". The errno there is our own detail, so the hex codes add nothing. Every other failure prints one line in the form "Error: <advice> (libharu error %04X, detail %u)". For that to work, error_advice has to always return words: the default case becomes "the PDF could not be made", and the strings lose their newlines because the format string now supplies one. The "HPDF_New failed" message becomes "Error: not enough memory to start a PDF", since that failure is an allocation failure.

The imposition fault matters more. place_page currently prints its own message and hands back {0, 0, 0}, and nothing downstream knows the page was misplaced. It is better for place_page to return an optional, so it stays pure and leaves reporting to its caller. find_page can then fail the document. I don't want the placement code to reach into PdfDocument directly. A page already carries libharu's error object, so a small fail_page_document that calls HPDF_RaiseError on page->error sends the fault through on_pdf_error, the same way any libharu error arrives. The document is marked failed and nothing is saved. Drawing then continues harmlessly on the first page. For this I add a case for HPDF_PAGE_OUT_OF_RANGE whose words say this is a fault in rosterbook and should be reported; its detail is the logical page. Standard layouts are still never checked.

Other places need updating too: the header comments for on_pdf_error, open_pdf_document, place_page and find_page; the test expectations, which need the new font-size line and the save-failure lines without the hex line; and any caller of place_page, which must now unwrap the optional. The tests should pin down the exact single line for an out-of-range font size, and the words-only lines for a missing folder and a full disk. A booklet page placed outside every sheet should fail the document once, with nothing written.